When the language modules register their built-in font files, the font engine throws away its catalogue and reads the fonts directory and font map again, even when the first reading already found every file the map named and passed over nothing. That repeats work and replaces face pointers that callers may still hold. Wanted: the catalogue is kept as read when the new files could not change it, and read again only when something was left out or a new file is one the scan would list. The engine's start should also be able to make the built-in symbol fonts known before the map is first read, so the map's lines find them at once.

Today `FontEngine_registerBuiltins` registers every module's files through `registerFiles`, installs charsets and pack support, and then calls `reloadCatalogue`. That function takes the engine lock, creates a fresh catalogue with `FontCatalogue_create`, reuses the files the first reading opened, and swaps it in unless that fails. It never asks whether the new files could make a difference. For a catalogue whose map lines all resolved and whose scan listed every font file, the new reading comes out the same, yet the faces are rebuilt and their pointers change.

To decide when a reading may be skipped, I need two facts. The first is whether the earlier reading left something out. For that I am relying on a new `incomplete` field in `FontCatalogue`, which the catalogue code sets when a `[Library]` line fails, when the map reading fails, when the directory listing finds no directory or skips a font pack because the engine had no pack operations yet, or when the scan stops with an error. The second is whether any newly registered built-in file is one a directory reading would take in. So I record `RomFs_count` before the first `registerFiles` call and walk the `RomFs_entries` from that index. An entry counts if its last path component is exactly "map", or if the text from its last dot, widened to `char16_t`, gives `FontFile_kind` trueType, collection or fontPack. An extension that does not fit in `FontCatalogue_pathUnits` units is treated as a font file, so a file I cannot classify forces a reading rather than being ignored. Null entries and null paths are skipped.

When the catalogue is complete and no new entry counts, I keep it and only call `FontCatalogue_dropMapFiles`, releasing the files held for the map's readings, as the full reading would have done. I release the lock on that early return. Otherwise the existing path runs unchanged. I considered always reading again, which is simpler but wastes the work and the face identity. I also considered matching new file names against the map's lines only, but that misses font files the scan would list on its own.

The symbol fonts are what the map typically names, so I am adding `FontEngine_registerSymbolFonts`, which registers `Builtin_symbolFonts` alone. The engine's start can call it before the first configuration. When the modules later register them again, that probably adds no new entries, so they do not force a re-read. This still needs checking against `registerFiles` and the ROM filesystem's handling of duplicates. The header comments for both functions need updating.

The tests should run three folders, each with a fresh engine so that pack support arrives only with the modules. In the first, the map names only a present font; the catalogue pointer and the faces stay the same. In the second, a map line names a missing file; the catalogue is read again. In the third, a pack is skipped at first; the catalogue is read again and the pack then joins it. In every case `mapFileCount` ends at zero. A separate test registers the symbol fonts first, configures the engine, and expects "Symbol PS" as a library TrueType face and "ZapfDingbats" to be found at the first reading.